During a build, every check makes its own set of counters, each as large as the build's main counters. Freeing and reallocating that memory for each check is wasteful. Counters made during a build should keep their memory for the next check to reuse, and the driver should hand all of it back once the build ends.

Today CheckMinimums, ReportFailedRotations and ReportNotScheduled each build a local SelCounters from pDoc and pTimetable with participants off, use it, and let it go. CheckCounts in the other file does the same with bCountParticipants. Within a build these come one after another, so memory of the same size is freed and allocated again and again. SelCounters already has KeepMemoryWhenFreed. I want every counter made while a build runs to call it. Outside a build, counters should free their memory as they do now.

Build will set a flag, bKeepCountersMemory, and a small helper, KeepForBuild, will check it and call KeepMemoryWhenFreed. I call that helper right after each construction instead of repeating the test at every site. It is also simpler than passing a new argument through SelCounters' constructor. The helper is applied in this file's three spots, in CheckCounts and on pBuildCounters. The member comment on pBuildCounters needs rewording, since the driver now returns this memory with the rest of the build's.

I still need to confirm where the flag is cleared and that the driver really releases the kept memory after the build. A test should check that counters made outside a build free their memory normally, and that the kept memory is gone once the build ends.